`shapeScore` and `shortlistScore` in `TemplateSet` each compute the ink's blurred cosine against prototype `p` on their own. Each divides by `m_blurLength[p]` and handles prototypes without blurred features in its own way. I want that rule defined once, so the two scores cannot drift apart when it changes. Every score they return today must stay the same.

Today both functions take `formOf(p)` and compute the fine cosine `dot(features, form)`. Where `m_blurLength[p] > 0`, both also compute `dot(twiceBlurred, form) / m_blurLength[p]`. `shapeScore` returns early with `fine` when the length is not positive. `shortlistScore` uses `fine` as the blurred value in that case, so the same rule appears twice in two shapes. I'll add a private helper that returns the blurred cosine, or the `fine` value passed in when the prototype has no blurred features. I'll declare it in the header next to `shapeScore`, with a comment. I considered returning a sentinel or an optional, but then both callers would still need their own branch. Passing `fine` in as the fallback lets `shortlistScore` use the result directly.

The edge case is `shapeScore` for a prototype without blurred features. It then returns `max(fine, fine - kBlurGap)`, which equals the old `fine` only if `kBlurGap` is not negative. I need to check that constant.

`formOf(p)` is now called twice per score for a prototype with blurred features. That is probably cheap, but I should confirm it does no real work.

A test should pin both functions' outputs for prototypes with and without blurred features.